Several source files no longer match what the project's formatter produces. Long string concatenations, chained calls and constructor initialiser lists run past the column limit or wrap inconsistently, and one table of field captions is packed differently from how the formatter would lay it out. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. The goal is to bring these files, including the goods-details form and the stock command-line code and its test, back to formatter-clean layout with no change in behaviour, SQL text or user-visible strings.

In this file the goods-details form builds its grids from SQL assembled by concatenating literals, the table prefix `p` and the goods `id`. Some statements break at odd places. The incoming-records query has the literal ending in "where a.InFlag=1 and " sitting on one over-long line together with the `+ p +` operands. The `rawMaterial` computation puts `ScalarQuery(...).AsString() ==` on a line that runs too long. The outgoing-records call to `openGrid` has the same problem as the incoming one. `kBasicFields` lists its field/caption pairs two per row, which is not how the formatter packs a braced initialiser list at the current limit. Nothing here is wrong at run time. The layout has simply drifted from what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

The other files have the same drift: the usage string and `AdminCommandRegistrar` in the stock command, the `ScalarQuery(...).AsInteger() == 0` checks, the ledger and dated-stock SQL builders, the `RunVnadmin` call and expected-output string in the stock CLI test, the `TfrmKcData` constructor's initialiser list, a long `failed(...)` message, and a ternary in `THqModuleFrame::reload`. I want to fix all of these together so the tree is clean in one step, rather than leaving some files half-formatted.

I am running the formatter over the files rather than re-wrapping by hand. Hand edits would only recreate the inconsistency, and the whole aim is that a later run of the formatter changes nothing. The cost is that some results look a little unusual. `openGrid` gets its arguments on a new line after the open parenthesis. `AdminCommandRegistrar` ends up alone on its line with `stockCommand(` indented beneath it. A `.AsString()` or `.AsInteger()` lands at the start of a continuation line. I accept these as they come, because tuning them by hand would defeat the point.

The main risk is that a re-flow changes the text of a string. Adjacent literals concatenate at compile time, so splitting a literal across lines is harmless only if no character moves or is lost at the split. I need to check each split point. In the incoming-records query, "where a.InFlag=1 and " must still end with its trailing space before "b.GoodsId_In=". In the outgoing query, "where a.SaFlag=1 " must still be followed by "and b.GoodsId_Sa=". In the usage text, "[--warehouse " must still be followed by "仓库编号]". In the SQL builder, "...as Num " must still be followed by "from ". The `+` operands between `p`, `id` and the literals must keep their order, and `kBasicFields` must keep its pairs in the same display order, since its comment says the order is the display order. The Chinese captions and messages must come through byte for byte.

No logic should change. I am only moving line breaks, so I won't touch conditions, parameters or the tab-visibility logic around `rawMaterial` and `currentOperation()`.

For verification, the existing stock CLI test compares exact output against `kHeader`/`kBatchHeader` plus expected rows, and it checks that `init` exits with code 0. Both should still pass, which confirms that the query text and usage output are intact. Beyond that, the useful check is that a second formatter run over these files produces no changes. The details form's grids probably deserve a quick manual look, because if the SQL there were broken it would show up only as an empty grid or a database error.